Several image test files each define their own copy of a pixel-comparison helper, SamePixels, and the copies have drifted apart: one compares a fixed three bytes per pixel. The tests should share one comparison so they all judge "identical bitmaps" the same way.

This rotate test defines SamePixels locally. It returns false if size or format differ, otherwise it memcmps each scanline over width times depth/8 bytes, so stride padding is skipped. The resize test has the same code. The JPEG-side test, though, hardcodes width times 3 bytes, which is only right for 24-bit images. Another test already redeclares NoisyBitmap, ReadAll, WriteAll and RunTool by hand in namespace imagetest, pointing at ImageFilesTest.cpp. That shows the sharing currently happens through copied forward declarations.

Probably the cleanest fix is a shared test-support header that declares these imagetest fixtures along with SamePixels. Each test then includes it. Here I pull in imagetest::SamePixels with a using-declaration so the call sites stay as they are. The shared version should keep the depth-based row length, which is the only one that is general. Whether std::memcmp, and so <cstring>, is still needed in this file needs a look. A test should pin down that two images differing only in stride padding compare equal, and that a size or format mismatch compares unequal.